A window change made just before a pending safety sweep is due can go unswept well past the short coalescing delay. This happens when that safety sweep is waiting to run together with the bars' pass. A change should always be swept promptly after the coalescing delay, whatever the safety sweep is waiting for, so that group state never lags the desktop.

Right now sweepWithin computes due as now plus delay and returns early whenever a sweep timer is armed with sweepDueAt_ at or before that. It ignores tolerance. A safety sweep is scheduled with a long tolerance, probably so the executor can fold it into the bars' pass. That means its nominal due time can be earlier than a change's while it actually fires much later. A change arriving just before that nominal time sees an earlier due time, leaves the armed timer alone, and waits until the sweep and the pass wake together.

I'll compare by the latest each sweep may run instead, meaning now plus delay plus tolerance. I'll keep that in a field named sweepLatestAt_ in place of sweepDueAt_. The armed timer then stays only if it is bound to run no later than the new request allows. Otherwise it is replaced with the change's short-delay timer. Comparing nominal due times alone can't capture a timer that is allowed to slip.

The test brings the sweep and the pass into step by waking a few times and then shifts the safety sweep with a change. It raises another window just before that sweep is due and checks two things: exactly one list read happens, and it happens within sweepCoalesceDelay of the change.